The AVX2 pair scan only looks at sixteen places per round. On long texts where candidate pairs are rare, most rounds find nothing, and each of them still pays for the loop overhead and a branch on an empty mask. This scan is a hot path when searching large documents, so its throughput on mostly-empty text should improve. The wanted behaviour stays the same. The first place that passes both the candidate test and the caller's check must still be returned, and short texts and tails must be handled as they are now.

Right now ScanPairsAvx2 builds four broadcast vectors for firstA, firstB, secondA and secondB. Each round it loads sixteen char16_t values at `at` and sixteen at `at + test.offset`, compares each load against its two values, ANDs the results and takes a byte movemask. That gives two bits per place. It then walks the set bits with __builtin_ctz, calls `check(at + bit / 2)`, and clears both bits of a place with `~(3u << bit)`. The loop continues while `at + 16 <= lastStart + 1`, and whatever is left goes to the scalar ScanPairsFrom.

In text where hits are rare, the cost is mostly the per-round branch and loop bookkeeping, not the compares. I want to handle 32 places per round: compute two masks, one at `at` and one at `at + 16`, and skip the round with a single test on `low | high` when both are empty. That halves the branches on the common path. I'll pull the vector work into a small helper, Avx2Hits, that also needs the avx2 target attribute. The bit walk goes into a lambda that returns the found place or -1, so the wide loop and a sixteen-place loop for the remainder both use the same logic. Moving the broadcasts inside the helper looks wasteful, but the helper is inline and the compiler should probably hoist the set1s out of the loop. I'd rather keep one copy of the compare logic than duplicate it for the unrolled half.

Ordering matters. When a round has hits, I must check the low mask before the high one, so the first passing place is the one returned, just as the sixteen-wide version returns it. Using -1 as "nothing found" is fine because places are never negative. The wide loop's bound, `at + 32 <= lastStart + 1`, means the second load starts no later than `lastStart - 15`. That is the same last start the sixteen-wide loop allows, so the reads stay within the bounds the old code already relied on. After the wide loop, at most one sixteen-place round can still fit before the scalar ScanPairsFrom takes the rest.

Nothing outside this function should need to change, since the signature and result are the same. Callers that rely on `check` being called in increasing order of place will still see that order. I should still confirm the macro ZV_SCAN_AVX2 dispatch around it is untouched.

Tests should compare results against the scalar ScanPairsFrom on texts of many lengths, especially those just under and just over multiples of 16 and 32, so that every exit path runs. They should cover a hit in the low half and one in the high half of the same round, with the low one expected back. They should include candidates that `check` rejects, so the walk continues past them. And they should vary `test.offset`, including texts where the only match sits right at lastStart.